The code asks "does this file exist?" in several scattered ways. There is a find-first-file helper, an attribute-lambda check, and a separate check in the uninstaller. Each has its own rules about folders, system files and wildcard names. I want one shared check so callers agree on what counts as an existing file.

Today this file has FindPlainFile and FileExistsSp. FindPlainFile rejects empty or wildcard names. It calls FindFirstFileW, refuses folders and system entries, and returns the size. Elsewhere, the save code uses an "exists" lambda built on GetFileAttributesW, which accepts anything. The uninstaller's FileExists refuses folders and wildcard names. These three variants drift apart and duplicate the wildcard handling.

I'm moving the check next to FileSysName and FolderExists as one FileExists. It takes a kind: any entry, file (not a folder), or plain file (neither folder nor system). Size is optional, and there is a wide-name overload for callers that already hold a system name. GetFileAttributesExW replaces FindFirstFileW, so there is no find handle to close. That means FindPlainFile, FileExistsSp and their header declarations go away here. GetTextFromFile, WriteFileSafely, SaveToFileSp and TWinUninstFiles switch to the shared check, and any other caller of FileExistsSp still needs a look. Tests should pin down that a wildcard name is refused, that a folder is refused by the file kinds but accepted by the any-entry kind, and that long paths, including Cyrillic folders past the classic limit, are found.